Line records in the debug info are attached to no procedure, so wine's debugger ignores them. Data labels that cover a whole string or table show only their first element. I want an opt-in `--procedures` mode that emits procedure records for code labels and array types for data labels. That gives working line stepping and whole-object views.

Today the symbol subsection writes one S_LABEL32 or S_LDATA32 per section-relative symbol, in the ".fas" order. The builder's state has only the basic fields that `init` resets. Under the new option, a planning pass will find code labels and their ranges, work out which data labels span several elements, and collect the array types they need. The builder has to carry that plan. So `init` must clear a `procedures` flag and the plan's pointers, counts and type indices, and `release` must free the plan alongside the other buffers. Otherwise a builder that is reused, or one with no plan, would free stale pointers.

The output reserve also needs to grow. A procedure record runs 28 bytes longer than a label record, and each procedure also needs an S_END. So I add 32 bytes per planned procedure to the upper bound in `reserveUpperBounds`. That only works if the plan is built before the reserve is made, and the call order still needs checking. Tests should cover several code labels at one address, where a public label wins and otherwise the first in the table. They should also cover a data label that runs to the end of its section, and confirm that output without the flag stays byte-identical.